A worker thread that gives up the interpreter lock can still abort the process during interpreter shutdown. The current check only catches shutdown that has already begun before the thread asks for the lock back. If finalization starts a moment later, CPython ends the thread with pthread_exit. That unwinds through C++ frames and aborts. Such threads should wait quietly for the process to end.

Today LockRelease and Unlocked call wait_if_interpreter_exiting before PyEval_RestoreThread. That helper tests Py_IsFinalizing (or _Py_IsFinalizing before 3.13) and parks a non-main thread in an endless sleep. Between that test and the restore there is a window, though. If shutdown starts inside it, PyEval_RestoreThread calls pthread_exit. Under glibc, pthread_exit is a forced unwind that may not pass through our C++ frames, and that aborts the process. Also, Turns::after still uses Py_BEGIN/END_ALLOW_THREADS with no check at all, so it has the same problem.

I'll fold the test and the restore into one take_lock(state) and use it in LockRelease, Unlocked and Turns. Under __GLIBCXX__ it catches abi::__forced_unwind around PyEval_RestoreThread and then sleeps forever. A forced unwind normally has to be rethrown, but the handler never returns, so no rethrow is needed. The early test stays, so the common case never starts an unwind. Other standard libraries keep the plain restore. A test should start a worker that releases the lock in a loop, let the interpreter exit, and check that the process exits cleanly instead of aborting.